The server menu file keeps its own private copies of generic UI pieces. It has a local eliding label class, hard-coded colour constants for the accent, muted text and folder icon, and the same fire-and-forget coroutine call repeated at every async action (remove, rename, move, drop). The same kinds of helpers are scattered across the connection and shell code. This makes colours drift between views and hides the pattern behind each background task. The wanted outcome: the server menu rows use the project's shared widget helpers for these things, and their visible behaviour stays the same.

Right now the server menu rows file defines `kAccent` and `kMuted` as raw `QColor` values in an anonymous namespace. It also writes the folder colour inline in `ServerMenuGroup::symbol()` and declares a small `ElidedLabel` subclass of `QLabel`. That class ignores horizontal size, reports a 24-pixel minimum width and paints its text elided on the right. Every async store call is started with `QCoro::connect(task, context, ...)`, mostly with an empty lambda `[] {}`. That covers remove, moveEntry from both the group drop and the sortable drop, and rename, where a real callback ends editing when the rename succeeded and the state is still editing that id. The style class helper comes from the shell directory even though it has nothing shell-specific about it.

Other views need the same pieces. The server bar uses the same accent colour and an icon colour, a status pill, and a spinning button. The add form, the dropdown and app startup all use the same empty-lambda `QCoro::connect` idiom. So a shared widgets area now exists with a palette, an elided label, style class, and a view-task helper. This file should use them instead of keeping local copies that can quietly drift.

For colours I map `kAccent` to `palette::accent`, `kMuted` to `palette::mutedText`, and the literal folder colour to `palette::folder`. I'll check that those palette entries hold the exact values being dropped, 0xffbf47, 0xb0b8c4 and 0xe8b84a. If they don't, the menu's look shifts without anyone meaning it to. The accent feeds both the dashed group outline in `ServerMenuGroup::paintEvent` and the drop marker's window colour, so both change together.

For tasks, `startViewTask(context, task)` replaces the empty-lambda form, and `startViewTask(context, task, callback)` replaces the rename continuation. The rename keeps its current design: it is tied to the `ServerMenuState` pointer, not the row, because the row is rebuilt when the list changes and could be gone before the task finishes. I need to confirm that the helper is tied to the context object's lifetime the way `QCoro::connect` is. Otherwise a row deleted mid-task could get a callback. The `qcoro` include probably stays because the store methods still return QCoro tasks. I could have written a local helper in this file instead, but that would repeat the duplication this work is meant to remove. The other call sites in the add form, dropdown and startup move to the same helper.

The local `ElidedLabel` goes away in favour of the shared one. I need to check that it keeps the same constructor shape, taking text and a parent, so existing uses in `build()` still compile. It must also keep the ignored size policy, the 24-pixel minimum hint and the right-eliding paint, so that narrow rows still end in "…". The comment says the full name is the tooltip. Whether the label or the caller sets that tooltip needs a look, so it isn't lost.

Tests should pin down a few things. A long entry name in a narrow row paints elided and keeps its tooltip. Removing, moving and renaming still reach the store. A successful rename ends editing only when `editingId()` still matches. Destroying the row before the rename task finishes does not crash and still ends editing through the state. If the palette is exposed, a quick check that the three palette colours equal the old constants guards against visual drift.